The Win32 file chooser takes its filter as a bar-separated string such as "XML Файлове|*.xml". Each front end has to re-split that text on its own. The chooser should accept a structured filter, one display name plus its patterns, so every platform builds its dialog from the same shared description.

Today DialogFilter takes a string_view, widens it, and swaps every '|' for a NUL, then appends the closing double NUL. That only works while the text alternates names and patterns. Multiple name/pattern pairs in one string, like "A|*.a|B|*.b;*.c", are accepted silently, and any stray '|' shifts the pairing. Since ChooserFilter now lives in the shared ops/InteractionServices.h header with a Parse that yields a name and a list of patterns, I'll take that type instead. I'll build the buffer directly: the name, a NUL, the patterns joined by ';', then two NULs. ChooseFileWithDialog changes its signature to match, and so do the header declaration and comment.

One edge case is a filter with no patterns. It then yields the name, then an empty pattern list, ending in NULs, and I want to check how the dialog handles that. The tests convert the old two-pair case to a single "B|*.b;*.c" filter and expect the 11-character result. The "XML Файлове|*.xml" case should still give the same 19-character buffer. Callers that pass plain strings still need converting.